When a ZMODEM send is mid-stream and the host prints a stray line, such as a `wall` broadcast, the sender can't tell a live receiver from a shell that has taken over. If the receiver owes no ZACK at that moment, it stays silent either way, so the run may be wrongly stopped or left hanging. The sender should prompt the receiver to answer. It should keep running if an answer comes, and stop with the "peer gone" message if none does.

Right now a line of host text during a run starts the settling period. The generic layer then asks promptAfterWords() whether the host's output ends the way a prompt does. If it ends with a line end, the words are treated as host text and wordsWereHostText() replays whatever they held up. That guess is weak: a shell can print "Killed" and a line end after its prompt. And in ZMODEM TxData with m_ackPoints empty, no ZACK is owed, so a live receiver says nothing and silence proves nothing. My fix is to drop the prompt heuristic from the base class and from Kermit, and to have the ZMODEM sender ask directly. I'll add askForAck(), which records an ack point at the current file position and sends an empty ZCRCQ data subpacket. feed() calls it when the words arrive, but only while sending in TxData, not already settling, and with no acks pending.

Those few bytes have no line end, and the stop sequence clears them from a shell's line. The test fills the connection through the backlog and injects a broadcast line. It expects exactly one empty ZCRCQ on the wire. With a ZACK in reply, the run stays running and the line is shown. Without one, it reports "对端已退出，中止" and the wire ends with stopSequence(). The generic table loses its "a line amid the run" rows, and its cut-packet case moves to put the prompt first.